Several binding source files each define their own private helpers: an isinstance check wrapped around PyObject_IsInstance, and the two `typed` overloads that build annotated parameters. The copies are identical, so any fix or tweak has to be made in every file, and they can drift apart. The helpers should be defined once, in a shared place, and every binding file should use that single definition. Behaviour must not change: the same checks, the same signatures and annotations, and the same errors.

Right now this file has a local `isinstance_of` that calls PyObject_IsInstance, throws py::error_already_set when the result is negative, and returns whether it equals 1. Beside it sit the two `typed` overloads that wrap `arg_ann` with a `py::str` annotation, one of them taking a default. Another binding file carries the same three definitions word for word, and probably more do. For the isinstance check I will call pybind11's `py::isinstance(obj, type)` with a handle as the type. As I understand it, that also goes through PyObject_IsInstance and raises error_already_set on failure, so the checks against `udtf` in `bind_qualify` and against `select` in `bind_expand_using` should behave as they did. I still want to confirm that against the pybind11 version we build with. That leaves no home-grown helper to keep, even in the new shared header.

The `typed` overloads go into a shared header, `support/text_annotations.hpp`, and each file includes it and drops its local copy. The functions are non-static, so they must be marked inline in the header or linking fails with duplicate symbols. I also need to check that every other file that defines `typed` or `isinstance_of` gets cleaned up, or it will hit an overload ambiguity. A test should check that the qualify and expand_using paths still pick the right branches. It should also check that functions built with `typed` still show their annotation strings in `__annotations__`.